The test helper that makes an exporter's team "his own" (another batting order, other start shares for utility players, a reordered bullpen and rotation, every tendency stepped on, another manager's name) lives inside a single test's OwnSettings. Other game-import tests need to build the same kind of exporter copy, to check that importing a game from a manager's own league copy never takes his settings into the league. That mutation should be available to any import test as a shared helper, with the manager's name chosen by the caller.

Today OwnSettings does two things at once. It flips IsHumanControlled, and then it applies all the manager's-own changes, signing with a fixed "Another Manager". Only the second part is something other tests want to reuse. Whether a team is human-controlled is a separate question that the tests already set on its own (Human does just that). So I am moving only the settings part into the shared gameimport helper header, next to InjureInFile. It takes the manager name as a C string. OwnSettings keeps its toggle and calls the helper with "Another Manager".

The behaviour has to stay exactly as it was so the existing test keeps meaning the same thing. Lineups swap their first two spots. Depth-chart entries from index 2 up, and only where a player is present, move 10 points: down if at 50 or more, up otherwise. The first two middle relievers and the first two setup relievers swap. In the rotation, I swap the two spots after today's (today is NextStarter minus one, and the two spots after it are wrapped by RotationSize), never today's own starter, because who starts this game is not a setting. Tendencies step by one and wrap from 2 to -2. The name is zeroed first, then copied with its length capped at the field size minus one, so a long name stays terminated. This needs algorithm for std::min and utility for std::swap. The modulo assumes a non-empty rotation, which every team in these tests probably has.

Alongside this, the news-day fields become settings, because each copy dates its own logs. The per-game news day drops out of the import, and DifferingSettings skips those days. The tests should pin down that a team changed this way by its exporter still imports with no differing settings. They should also check that the league keeps its own.